The check that decides whether an allocation may go straight through `np` should be cheaper to trust. Today `numpy_as_loaded` needs a caller-supplied global site and does a full module-global lookup of `np` on every call. It clears whatever error that lookup leaves, and it may run code we do not control. Callers on fast paths need a check that runs no Python-level code and never raises or disturbs the error state. It should still say no whenever `np`, or any recorded attribute, is no longer what was there at load. Existing callers that pass a site must keep working.

Right now `remember_numpy` builds a `global_site` and calls `lookup_module_global` for `np`. If that fails it clears the error and returns early, leaving `loaded_numpy` and the attribute records untouched. Otherwise it borrows each attribute out of the module dict into `loaded_attribute` and moves the module into `loaded_numpy`. `numpy_as_loaded` repeats the same lookup through the caller's site, clears any failure, compares module identity, then compares each requested attribute against its record, treating a null record as a mismatch. Each call pays for a general lookup whose side effects I can't fully bound, and the early return may leave stale records. I'd want to check whether `remember_numpy` can run more than once before relying on that.

Rather than cache a site per caller, I'll use the load-binding records, which keep what they need to re-check a binding on their own. `record_load_binding` captures `np` by name, and `still_as_bound` answers whether that binding still holds without a Python-level lookup. Each attribute goes through `record_bound_value`, passing null when `np` was not bound at load, and `is_as_bound` then compares the current dict entry with the record. That covers the "absent at load" case in one place instead of a hand-written null check. The contract becomes: called with no exception pending, never raises, runs no Python-level code.

The header gets a site-less `numpy_as_loaded(uses)` as the real entry point. It also keeps an inline overload taking a `global_site &` that ignores the site, so existing callers compile unchanged. They can move over later. Tests should pin that rebinding `np`, replacing `empty` or `int64` in its dict, and `np` being missing at load each make the check return false. They should also show the unchanged case returns true, and that a call made with no exception pending leaves none behind.